Two kinds of damaged or odd files are reported wrongly on import. First, an Ogg Vorbis file made by joining streams of different formats (for example with `cat`) gives no sign that its format changes. Its stated length also covers links that are never read as the first format. Second, for MP3 only a damaged first frame is reported as damage. Holes and damaged frame headers further in are filled with silence without being reported. Imports should report the format change and the real readable length for such Ogg files. For MP3 they should report every place that was silenced, so users know what they lost.

Today `GetFormatChange` looks only at `mpeg_`, so a tolerant decoder never reports a change, even though the Vorbis decoder can now find a later link with another rate or channel count. In the Ogg branch of opening, a stated frame count gets `LostAtStart()` added and then goes straight to the `LastFrameReadable` check. That count still includes links of another format. For MPEG, `damage_` is filled once at open, from `mpeg->LostAtStart()`, as a single span at frame 0. Everything else the decoder silences goes unrecorded.

For Ogg I extend `GetFormatChange` to fall through to `tolerant_->FormatChange()` when there is no `mpeg_`. I also cap the stated frame count at `change->frame`, after the lost-at-start frames are added, so the readable-last-frame check tests the first format's end. When no count is stated, the counting path runs. Whether `CountTolerant` stops at the change still needs a look. For MPEG, the decoder is being reworked so that it silences lost frames, repaired headers and a frame after a hole while it reads, and it records them in `Damaged()`. Those places are known only once the stream is decoded, so I stop filling `damage_` at open. Instead I copy `mpeg_->Damaged()` into it after `DecodeFloats` finishes, holding `mutex_` as the other accessors do.

One consequence is that until a read has run, an MPEG file reports no damage, where it used to report a lost first frame straight away. Callers that query damage right after opening need checking. The copy should also come after each read, not just the first. Tests should cover several cases. A chained Vorbis file whose second link differs should return S_OK with that link's rate and channels, and a length equal to the first link's frames. An MP3 with a hole mid-stream and one with a damaged first header should both report spans after import. A clean file should still report no change and no damage.